Two things in the offline browser need fixing.

First, a project's experiments come up in no useful order, and nothing tells the user when each was recorded. The folder names put the day before the year, so they don't sort by time. The list should put the newest experiment first and show each one's start date and time beside its name and as a tooltip.

Second, "Export ASCII" does nothing at all in the Group Activity view. It also gives no reason when it can't export. It should export the plotted activity series bin by bin, and it should tell the user why when there is nothing to export.

Today the experiment list is filled in two places: `OpenProject` and `Join`. Each clears `lstBrowser` and calls `addItems(ListExperimentFolders(projectFolder_))` on bare names. I want both to go through one `ListExperiments` helper. It builds a `QListWidgetItem` per name and attaches the date text from `ExperimentDateText`, both under `Qt::UserRole` (for display beside the name) and as the tooltip. The item text stays the plain folder name. That matters because `Join` still finds the new experiment with `findItems(result.FolderName, Qt::MatchExactly)` and selects it. The newest-first order should belong to the folder listing function, not the window, so every caller gets the same order. This helper just keeps that order.

`ExportAscii` currently returns silently if `pageBrowsing_` is false, `realTimeFiles_ < 1`, or the store isn't allocated. That means the Group Activity view can never export. A joined experiment, which has no real-time files, gives no hint either. The user clicks and nothing happens. I'll check the view first. If `view_` is `View::GroupActivity`, export what is plotted. That needs `activity_` to be set and `channel_` to be non-negative; otherwise report "Nothing to export: no activity is plotted." The request takes the project name, `openedFolder_`, `WellText()` and `activityGroup_`, and the activity writer in the analysis code is probably what turns it into the file. Only after that come the signal checks. I'm splitting them so each gets its own message: one for no view or unallocated store, one for an experiment with no real-time signal files.

Both paths write the same `datafile.txt` in the app directory. Both catch `RecordError`, and both open the file only on success. I could copy the try/catch into both branches, but a small `write` lambda taking a `std::function` keeps the handling in one place, so I need to include `<functional>`. Because the wording now covers both kinds of export, the failure message says "The data were not exported" rather than "signals". The path is computed once, up front.

Edge cases: the Group Activity check has to come before the `pageBrowsing_` check, or that view would still be turned away. A joined experiment in the channel view must get the no-real-time-files message, not the generic one. In neither case should the opener be called.

Tests should pin these down:
- The browser shows experiments newest first, and the first item's `UserRole` carries text like "Sat 05 Dec 2026 12:00".
- Exporting before any view is drawn gives the "open an experiment and show a view first" message and writes no file.
- A joined experiment's export gives the real-time-files message.
- After switching to Group Activity, export opens the file a third time and it contains the series, bin by bin.